When a gallery is set to verbose, it writes its loading and failure texts straight to standard output. That includes the texts passed on from plug-ins. A host program cannot send these texts elsewhere, and tests can only read them by capturing stdout. The gallery should write every verbose and failure text to a console the caller chooses, with standard output still used when none is given.

Today the verbose path in ZR_SQliteGallery prints directly to standard output. When LoadPlugins runs with m_verbose set to 1, the step lines ("Loading 2 FR Plugins", "Loading Alpha", …) go there. So do the plug-in's "Failed to initialize: init refused" line, which appears twice, and the final "Load InitFail FAILED". The tests read these back through CaptureStdout. The header comment on the gallery already lists the members, and it should now also name the console: given at construction, standard output by default, and required to outlive the gallery. I'll add a constructor that takes a std::ostream& and keep the default constructor bound to std::cout, so existing callers don't change. ZR_Thread gets the same treatment, and the enrolment driver's progress printing also writes to a stream.

The subtle part is the plug-in texts. Each place that currently writes to stdout, including where plug-in failures are relayed, probably has to go through the stored stream, or some output will leak to stdout. The test should keep capturing stdout and assert it stays empty. It should also assert that the exact same text, including both copies of the init failure, arrives on an ostringstream console. The error string in err stays unchanged.